When the cutter sends a LAN packet numbered far ahead of the one we expect, the link treats that number as the new baseline. Every later packet with a normal, lower number then looks like a repeat, and its data is silently dropped even though it is acknowledged. Only a genuine repeat of the packet just taken, which the cutter resends when our ACK is lost, should be discarded. Any other packet should be delivered. A jump in numbering should be noted in the log rather than cost data. The given-up-packet test should also stop depending on which log file an earlier test left open.

In step_complete, a packet with a good CRC is judged by `h.sequence < expected_sequence_`. A lower number counts as a duplicate. Anything else is taken, and `expected_sequence_` becomes `h.sequence + 1`. So one packet numbered 0xFFFFFFF0 raises the expectation to 0xFFFFFFF1. After that, packets 1, 2 and so on all compare as old, so they are acknowledged and thrown away. The duplicate check exists for one case only: our ACK went missing and the cutter sends the same packet again. That repeat always carries the number just before the one we now expect. Treating the whole range below the expectation as old is what turns a single odd number into lasting data loss.

I will narrow the duplicate test to `h.sequence + 1 == expected_sequence_` and take every other number as new data, including jumps forward or back. I considered rejecting out-of-range numbers or resynchronising on some window. Both would still drop data the cutter believes it delivered. Taking the data and writing a log line whenever the number differs from the expected one keeps the delivered bytes while leaving a trace of the irregularity.

The equality test has an edge at the start of a connection. With `expected_sequence_` at 0, a packet numbered 0xFFFFFFFF wraps to 0 and would look like a repeat, although nothing has been taken yet. I will add a `taken_any_` flag, set whenever a packet is taken, and require it before anything counts as a repeat. reconnect() already resets `expected_sequence_` to 0 because the cutter numbers every connection from 0. It has to clear `taken_any_` too, or the first packet of a new connection could be misread by the previous connection's state.

The test should send a packet numbered 0xFFFFFFF0, then packet 1, then packet 1 again as if its ACK were lost, then packet 2. The expected text is "far\rone\rtwo\r", and all four packets get an ACK. That pins down three things: the jump is delivered, the real repeat is dropped but still answered, and the packet after it is not mistaken for old. Under the present code the test loses "one" and "two".

While in this file I also want to fix ReportsPacketGivenUp. It reads the log once after both rows, but the log may start a new file between rows, so the first line can be missing from the file it opens. An earlier test in the same program may also have pointed the log at a folder that is gone by now. I will point the log at the test's own temp_home with set_log_location. I will then read the current log_output().path() inside the loop and check each row's own "lan packet N given up after M attempts, 6 bytes lost" line.